After packing the kept polyline slots to the front, both the closed-polyline set-aside stage and the polyline-joining stage trim the slot list with identical copied code. That code also swallows every exception from the trim, not only a memory shortage. I want one shared trim that tolerates only out-of-memory, so that real errors surface and the two stages cannot drift apart.

Today SetAsideClosed(LineStore&, RecognitionHost&) and JoinPolylines each end with the same block. If kept differs from the old count, they set store.plines.count to kept. At zero they call Clear. Otherwise they call AllocLessMem inside a catch (...) that ignores anything thrown. Ignoring a failed shrink is right, because the old larger block still holds every kept slot. Catching everything, though, also hides logic errors or other exceptions that AllocLessMem might raise. I'll move the tail into one static helper placed before the first stage and call it from both. It returns early when kept equals the count, clears at zero, and otherwise shrinks, catching only std::bad_alloc.

Whether AllocLessMem can throw anything other than bad_alloc still needs a look. If it can, those exceptions now propagate out of both stages, and I need to know that the callers cope with that. One small difference: JoinPolylines compared kept with a local n, and the helper compares with list.count. These should match there, but I'll confirm it. A test should pin three cases: nothing removed leaves the list untouched, everything removed leaves it empty, and a partial removal keeps the right slots in order. Separately, the test helper that runs the program without a display is copied in two test files, so I'm moving it, with ProgramPath and RunResult, into the shared test header.